When the exact quotient or remainder of a polynomial division needs fractions beyond 64 bits, the check ("Probe") falls back to the rounded quotient and remainder. Those multiply back to a different dividend, so a correct division looks wrong. In that case the check should instead say plainly that it cannot be made exactly, and send nothing to termix.

Today Polynomdivision::probe starts from the rounded quotient_ and restzeile(). It replaces them with fraction forms only when exaktTeilen succeeds. When exaktTeilen returns nothing, for example with 13^19 in the denominators or a coefficient no 64-bit fraction holds, the rounded forms go to termix. termix then answers with another dividend, which disproves a division that was right. The fallback itself is the fault, so I am dropping it instead of trying to widen the rounding. probe() will return std::optional<QString> and give nullopt when there is no exact division.

The caller in polydiv::abschliessen must change with it. It still writes the "Probe:" heading. With no probe it appends a fixed message about the number range being exceeded, then returns before probeSenden. The header documentation changes to match. The test should cover cases just outside the range, which must show that message, leave no variable.txt, leave the exchange idle, restore the cursor and re-enable the command. Cases just inside, like x^19+1 by 2x-7, must still check back to the dividend.